When no topic renderer has been installed, the help window shows each topic's Markdown source as raw plain text. Headings, bold text, lists and images come out as literal characters instead of formatted content, so the built-in help looks unfinished. Topics should render as real Markdown by default. Body text should stay at the current 15-pixel size and remain selectable and copyable. Images should load from the help's own image folder at their natural size. The topic list also feels cramped: ordinary rows and section headers need a little more vertical room, with headers getting a bit more.

Right now HelpDetailView::showSelected asks HelpWindowController for a TopicRenderer. If none is set, it falls back to plainTextTopic, a QLabel in plain-text mode with a 15-pixel font and mouse and keyboard selection. It sets topic.markdown as the label's text, so without an app-supplied renderer the user sees the source markup itself. The project already has a MarkdownRender library and a BundleImageLookup that resolves images against imageBaseURL, so the fallback can be a real Markdown view.

I'll put that view in its own helper in the HelpMenu views, makeHelpTopicView(topic, imageBaseURL), so it can be tested directly. It builds a markdown::MarkdownView and sets FontSize(15) to match the old label. It turns on text selection. It also installs an image provider that tries the bundle lookup first, using markdown::makeFittedImage at the image's size divided by its device pixel ratio. When the lookup finds nothing, it falls back to the DefaultImageProvider. A custom TopicRenderer still takes precedence, so apps that install one see no change. Once this helper exists, the old ScaledImageView in the bundle image code is probably unused because makeFittedImage covers its job. I'll remove it and its test, and check nothing else refers to it. The controller's comment about the plain-text fallback needs updating too.

The test should render a topic that has a heading, a body paragraph and an image named with a subfolder path. It should check three things: the body's font pixel size is 15, Ctrl+A then Ctrl+C copies the paragraph text, and the image widget's size hint equals the file's own size. Separately, the list delegate's sizeHint currently returns the base size for headers and rows without hits. Headers will gain 3 × rowPadding and ordinary rows 1 × rowPadding. The gallery picture should show a topic with an image.